Under Wine, a long write-out still spends about a tenth of its time repainting the progress bar and inserting into the log box. Today the bar is throttled only by a fixed interval that ignores how slow each paint is. Both should be throttled by their cost, so that they take at most a twentieth of a run.

Today ProgressBarView repaints whenever the position moves by a hundredth of the scale, reaches an edge, or at least 30 ms have passed since shownAt_, which is a GetTickCount64 stamp. That fixed interval ignores what a paint costs. A themed bar under Wine goes through its server and the X server, so a slow paint every 30 ms eats real time. AppendBatch already sizes its pause by cost, using lastInsert_, lastCost_ and kPauseForCost = 9. I don't want to copy that logic into the view. I'll pull it out into a shared forms::Pacing with Due(), Began() and Ended(), and use it for both.

Pacing raises the factor to 19, so each step is followed by a pause of at least nineteen times its cost. That keeps these steps to about a twentieth of a run. The bar keeps its big-step and edge overrides. Show() wraps SendMessageW and UpdateWindow between Began() and Ended(). AppendBatch and its test switch to Pacing::kPauseForCost. Tests should cover: Due() is true before any step; a step that never reports Ended() counts as costing nothing; and the pause is the larger of the least pause and 19 times the last cost.